The simple workflow can route plain mouse messages two ways: a learnt way, which is the default where the build supports it, and a plain way. The dispatch benchmarks cannot say what either costs. They measure priority walks and router cases, but nothing sets the two routings side by side. Nothing shows whether the learnt path is worth having either, with the manager's trace switch on (the default) or off. I want a benchmark A/B of the two routings across a few workflow counts, with the trace switch both ways. A build without learnt routing should say so clearly rather than report misleading numbers.

The benchmark file already drives the manager's DispatchMessage through a set of installed workflows. Dispatch, DispatchRouterElsewhere and DispatchRouterListening do this for 1, 4, 8 and 32 workflows, and BaselineVectorWalk gives the floor. None of them controls how the simple workflow routes a mouse row. They all run under whatever routing is current, so the learnt and plain paths are never compared. The trace switch is a second axis that matters. With it on, TraceMouseAndKeys is asked on every route even when nobody listens, so the cost of routing can hide behind or blend into that question.

I am adding one helper, DispatchMouseRouting. It takes the routing and a trace flag and calls workflow::SetMouseRouting. It installs count MoveWorkflow instances at priorities 100 + i, as the existing dispatch benchmarks do, and then dispatches one MsgMouseMove repeatedly. Four thin wrappers cover learnt and plain, each with trace on and off. I register them at 1, 8 and 32 rather than the full set; that is probably enough to show how cost scales without doubling the run. I considered parameterising the existing Dispatch benchmark with extra ranges. Separate named benchmarks keep the baseline comparisons readable, and the trace-on versus trace-off split reads directly in the output.

There are two edge cases. First, the routing is global state, so the helper must put it back to MouseRouting::Learnt when it finishes. Otherwise later benchmarks in the same process run under the plain path without anyone noticing. That matches what the new MouseRoutingPaths test fixture does in TearDown. Second, some builds have no learnt routing. There, LEARNT_MOUSE_ROUTING_AVAILABLE is false and the learnt benchmarks call SkipWithError and return before touching anything. A silent fallback to plain would make the two columns look identical and hide the fact. On that early return the routing has not been changed, so nothing needs restoring. The manager is destroyed after the loop, as elsewhere in the file. The result is wrapped in DoNotOptimize so the compiler does not drop the dispatch.

The benchmark only measures; the correctness guarantee that the two paths route alike belongs in the tests. The workflows tests get a value-parameterised MouseRoutingPaths suite for this. It checks that handlers are reached the same way after a route has learnt its code. It checks that listeners see trace lines again once they register. It also checks that copies into a class with its own handler or trace choice reach their own overrides. I need to confirm the header include for the routing switch resolves in the benchmark target. I also need to check that MoveWorkflow handles MsgMouseMove, so the messages actually travel the simple workflow's mouse row.